Two of our benchmark programs each carry their own identical copy of a helper that simulates a left mouse click at the centre of a widget. One program uses it to press the editor's Start button and the timed window's start button. The other uses it to press the editor's Start button. Duplicated input simulation drifts apart over time, and a fix made in one copy will quietly miss the other. I want the benchmarks to share one definition of a synthetic click, so every measurement drives the UI in exactly the same way.

Today the idle benchmark, in measureIdle, defines a file-local click(QWidget*). It computes the widget's centre and sends a MouseButtonPress and then a MouseButtonRelease through QApplication::sendEvent. The press carries LeftButton in its buttons state and the release carries NoButton. The editor benchmark, in measureEditor, has a byte-for-byte copy sitting beside its sendKey and settle helpers. Nothing else ties the two copies together, so they are free to diverge.

I'll move the helper into a small shared header for the benchmarks, bench_ui.h, under a benchui namespace. Both files will include it and call benchui::click. A namespace avoids clashing with any remaining local helpers, and it makes the origin clear at each call site. I considered also moving sendKey and settle, which live only in the editor benchmark. They have a single user, so I'll leave them for now and keep this change to exactly what is duplicated. The behaviour must not change. The event sequence, the centre point, the global mapping and the synchronous sendEvent all stay as they are. That matters for the call in measureIdle commented "returns when the run has left", which relies on the click being delivered synchronously.

The new header needs QApplication, QMouseEvent and QWidget includes of its own, or it will compile only by accident of include order. Both benchmark build targets must find the header. If the header defines the function rather than just declaring it, it should be inline to avoid duplicate symbols if the two files ever link together. Both benchmarks should still build, and each should still reach its measurement phases by clicking through Form2, and the idle benchmark also through the timed window, as they do now.